Closing a leaf can fail with "Problems closing ``…``: its data could not be written" even when that leaf wrote nothing. This happens when other objects of the same file, such as another File opened on it, wrote data that cannot be written out. The failure belongs to whoever wrote. A leaf that only read should close quietly and leave that data to the objects that wrote it, to write and to report. A leaf that did write, with write_chunk or truncate, should still report when its data could not be written.

Today leaf_g_close writes out before closing whenever it holds the last reference to its dataset (H5Iget_ref is 1). If write_out_before_close does not report kWritten, the close closes the types, keeps the dataset open and raises. It never asks who made the writes that failed. So a leaf that only read inherits the failure of another File's writes to the same file. The same applies in a forked child, where the data is the parent's. On the write side, write_chunk and truncate call ax::note_change(self). That marks the object changed but does not tell the tracking layer that this dataset wrote.

The tracking layer can now say who owes the unwritten data: ax_writes_owed returns NONE, HERE or ELSEWHERE, or -1 for a file the layer does not track. I gate the write-out on that. When the answer is AX_OWED_ELSEWHERE, the leaf skips write_out_before_close and treats the close as written. I could instead write out and swallow the error, but then this leaf would still write data that belongs to others, which is wrong in a fork child. HDF5 does not write at the close of one of several identifiers of a dataset anyway. For NONE and HERE the behaviour stays as it is.

For this to work, write_chunk and truncate must tell the layer that this dataset wrote. I switch them to ax::note_write(self, dset), which probably does what note_change did and also calls ax_note_writes on the dataset. I keep the note after a failed truncate as well, since a failure may come after the extent changed. Table's truncate and close need the same treatment. After a successful last close I call ax_forget_writes so the identifier owes nothing. A failed write-out returns early and forgets nothing, so the dataset stays open and still owes its data. A dataset that another holder keeps open is neither written nor forgotten.

Tests should cover four cases. First, open a file twice, make writes through one File fail, and check that closing a read-only leaf of the other File raises nothing. Second, check that a leaf that itself wrote chunks, or truncated, still raises when its data cannot be written. Third, check that a successful close clears the record, so a later failure is not blamed on the closed dataset. Fourth, in a fork child, check that closing an untouched leaf writes nothing to the parent's file.